When a designed form has the keyboard focus, keyboard short cuts for the designer window's commands (its menu) do nothing. Only Delete is handled. Users working on a design expect the designer's short cuts (save, open and so on) to work there as they do in the designer window itself.

Right now TKFormDesigner::KeyDown returns false at once for every key other than VK_DELETE, or when GetCanDelete() says no. Any other key is left to the designed form's controls, so a short cut for a designer-window command pressed while a design has focus never reaches that command. The engine knows its host only through the IKDesignerHost interface. So rather than reach into the designer window's menu, I'll add an IsShortCut(key, shift) to the interface. The real host will hand it to its main menu's IsShortCut. The recording test host simply returns false.

KeyDown only receives the key code, so I'll build the shift state from GetKeyState for Shift, Ctrl and Alt in a small helper in the anonymous namespace. With no host the result stays false, so keys still reach the controls as before. Delete keeps its own path and never goes to the short cut check. A test should show that a key the host does not claim still reaches the control, which the existing test covers. A host that claims a key should swallow it.